On scaled displays such as 150%, the stored window rectangle and column widths open at 96-DPI pixel sizes, so the window comes up too small. They should open scaled to the monitor the window appears on, and still be saved in 96-DPI terms. Separately, when the master password of protected files is refused at start, KAVO should end quietly rather than show a "no window" error.

Today wWinMain calls repairSettings with the primary screen's size, then bringStoredRectangleIntoReach. That function finds the monitor nearest the stored rectangle and clamps the rectangle to its work area. The numbers are treated as raw screen pixels with no notion of scale. A file written at 100% therefore opens at the same pixel size on a 144-DPI monitor. What I need is the whole monitor layout with each monitor's DPI and work area. Then I can repair the file's numbers and convert them into the pixels of the target monitor in one step. A single screen size or a single nearest-monitor lookup is not enough for that, so readDisplayLayout plus a pure settingsOnScreen replacing both calls in wWinMain fits better.

Separately, onCreate returning -1 when the master password is not given makes createMainWindow return null. That case has to be told apart from a real failure, so it ends silently before kNoWindowText is shown. The e2e test should pin that at 144 DPI a stored 40,30 rectangle opens at 60,45 with 450×525 and a 150-pixel name column. It should also pin that a 180-pixel column is written back as 120.